The public API mixes naming styles. The reader commands (ReadDdcCommand, ReadPointsCommand, ReadCpanelsCommand), the Workbench project calls (OpenProject, CloseProject), its state fields and several helpers start with a capital letter, while calls such as startUp, connectDefaultProject and requireDatabase use lower camel case. The goal is one consistent lower-camel-case style for functions and members across the codebase, so code that calls them reads uniformly. Behaviour must not change.

The timing tool in this file opens a job through Workbench and calls the three reader commands in order. It times each with a QElapsedTimer and the three together with a CPU counter, then closes the project after the measured runs. It calls ReadDdcCommand, ReadPointsCommand and ReadCpanelsCommand, plus wb.OpenProject and wb.CloseProject, right next to wb.startUp and wb.connectDefaultProject. The mixed case comes from the declarations, not from this file. So the fix has to start at the declarations and then follow every caller.

I rename at the source, in both the reader header and its implementation: readDdcCommand, readPointsCommand, readCpanelsCommand, emptyReaderTableCommand, scanTransferLines, confirmClearTableText and confirmEmptyTableText. In Workbench I rename openProject and closeProject and lower the state fields (projectFolder, appFolder and the rest). Helpers reached from the reader code go too: the log's logMsgStart and msgMissingFiles, the readers' scanTable and readPntsFiles family, msg::confirmClearTable, and parseInt32. I rename outright and keep no capitalised aliases. Aliases would leave two spellings alive and defeat the purpose.

Callers then need updating: the command-line Context (openJob, close, intArg), the read-ddc, read-points and read-cpanels command handlers, and this benchmark. Any UI or test code that uses the old names probably needs the same edits. A project-wide search for each old identifier is the way to catch them. Because this is a pure rename, the compiler is the main check. After that, the existing reader tests should still pass unchanged, and the benchmark should still build and print its timings and row counts.